Several group test fixtures repeat the same eight-line setup. Each opens three desks, has the first swap cards with each of the others, and puts every desk in sight of the rest. The copies can drift apart as they are edited. The setup should be written once and shared so these fixtures stay identical and short.

Today LeavesAtAMember::SetUp opens Ada, Bo and Cy one by one with open_desk. It calls exchange_cards between Ada and each of the other two, then calls see three times, listing each desk's peers by hand. The Groups fixture does the same thing with a_, b_ and c_. The comment notes that Bo and Cy never swap cards directly and learn each other's keys from the group's record, so that part of the arrangement has to be kept. I am putting the pattern in MessengerFixture as a helper that takes a list of names and returns the desks in that order. The first desk trades cards with every later one, and each desk sees all the others.

Returning a vector keeps the helper usable for any number of desks. Each fixture then moves the entries into its own members. This fixture still sets its clock offsets afterwards, and those calls stay where they are, after the desks exist. In the helper, "others" should leave out the desk itself by comparing unique_ptr identity, not by name. The existing group tests, left unchanged, are what confirm that behaviour is the same, including that Bo and Cy do not end up holding each other's cards.